The load test for clients of this user that connect, send the hello and then hold the connection gives misleading figures. Its holders run a thread each, and under Wine every extra thread adds descriptors that the service's owner-table read has to search through for each row, so the holders slow the very read being measured. The table-read baseline also averages in a failed read (-1), which skews the ratios printed for valid clients. I want honest baselines, and a way to see whether Wine serves two owner-table reads at once or one after the other.

Today `ProbeDuringFlood` takes one owner-table read before the valid clients and another after them, and averages the two without checking either. `TimeOwnerTableRead` returns -1 when a read fails. One failure therefore pulls `figures.readMs` down, or even to zero or below, and the "median Nx and p99 Nx of it" ratios then mean nothing. I'll keep a failed side out. If both reads succeed I average them. If only one succeeds I use that one, by taking the max of the two so the -1 drops out. If both fail, `readMs` stays at its default and the ratio lambda prints 0. The printout should also give both raw values, with -1 marked as failure, so a reader can see the spread. It should say what the ratio means: the floor of a check per connection while reads run back to back. If Wine answers reads one at a time, a connection that arrives mid-read waits for the rest of that read and then for its own. That gives about 1.5x at the median and 2x at p99.

The second problem is the holders themselves. `CHelloHolders` starts 100 `std::thread`s, each looping over a `CRawClient`. Every thread in the test process probably adds descriptors that Wine searches for each row when it resolves owners. So the flood inflates the cost of the table read it is meant to stress, and the test measures its own equipment. One thread that holds all 100 connections gives the same load from the service's side without that cost. The bench already has this shape in its local `CFlood`. With its hello option, that class keeps a ring of up to cMaxOpen sockets, polls them, and replaces the ones the service closes.

Rather than copy that loop a third time, I'll fold both floods into one shared `CConnectionFlood`. It will live in its own header, which the bench and the load-test equipment both include. Its mode of speech covers sending nothing, the zero-length send, and the hello with holding. Once that exists, `CHelloHolders` and the bench's `CFlood` go away, and so do the old `CConnectionFlood` definitions in the equipment files. `Stop` returns `size_t`, so the "holders made" printf changes from `%ld` to `%zu`. The existing zero-send callers need a look to make sure they map onto the new speech argument.

The 1.5x and 2x floor only holds if Wine really serialises owner-table reads. In `TableReadCostByMethod`, after the per-method rows, I'll time one read alone and then two started together, using a helper that records when each one ended. If the two end near 1x and 1x of the lone read, they run in parallel. If they end near 1x and 2x, they run one at a time. The print shows both end times, the lone time and the ratios, guarded against a non-positive lone time. This runs before `rows.RequestStop()`, so it sees the same held connections as the method rows.

What the tests should fix in place: with the single-threaded holders, `msRefused` is still non-negative, and the served fraction still meets `kServedAtLeast`. The service's thread and memory figures also return near the start within `kActionMs`. A failed read on either side must never produce a negative or zero `readMs` while the other read succeeded.